Writing a date or date-time value into storage goes through Qt's general formatting on every bound or assigned value. On bulk work this costs more than it should. The stored text must stay exactly the same as before, "yyyy-MM-dd HH:mm:ss", for both dates and date-times.

Today `storedDate` for a QDateTime just calls `stored(dt)`, and the QDate overload builds a midnight QDateTime and does the same, so every write pays for Qt's formatting. I plan to fill a fixed 19-character buffer by hand from year, month, day, hour, minute and second, writing two digits at a time. It mirrors the hand-written reader we already have. Anything the fixed layout can't hold still falls back to `stored`: an invalid QDateTime or date, or a year below 0 or above 9999. Milliseconds are simply dropped. That is probably what the existing format does too, but it is worth checking.

The reader test already walks every day of two centuries, at midnight and at one time of day, against Qt's parse of the text. I'll extend it so the writer must give back that same text from the QDateTime. At midnight, the QDate overload must give it too. That pins the writer to Qt's output across the whole range.